The screen header, like the rest of the code base, mixes functional-style casts with static_cast and has one-line function bodies and case labels that run past the usual line width. The code should follow one consistent style, so that a formatter and lint pass run clean and reviews don't stall on layout nits. Behaviour must stay exactly the same.

In this header, Attr builds an attribute byte with a functional cast, uint8_t(bg * 16 + fg). ScreenModel::Inside puts its whole bounds check on a single long line. Neither is wrong, but both stand out against the style the project is moving to. I rewrite the cast as static_cast<uint8_t>, which gives the same truncation and keeps Attr constexpr, so the compile-time colour constants elsewhere still work. I break Inside's body onto its own line. I leave the comparisons untouched: rows 1 to kRows and columns 1 to kCols inclusive.

The same cleanup is needed wherever the pattern repeats. That means the int(...), char(...) and size_t(...) casts in the test helper, the disclaimer screen and the pick list, the one-line case labels in the event mapping and help scrolling, and the comment alignment on the attribute constants. I am not adding any new test, because nothing should behave differently. The existing screen and program tests only need to keep passing, as a check that no cast changed a value.